The engine test support header only builds on Linux. It pulls in POSIX headers and runs every isolated test body in a forked child, with shell commands, another user and lowered thread limits. The test suite now needs to build and run on Windows, including under Wine. There, tests that use this header should still run their bodies. A test that needs a Linux-only tool or another user should end cleanly as skipped with a clear reason, not fail or refuse to compile.

Today the header includes grp.h, sched.h, sys/resource.h, sys/wait.h and unistd.h with no guard. It defines forkAndWait, inChild, inPrivateNetns, sh, answeringBelow, asNobody, dropToNobodyWithoutThreads and raiseThreadLimit on top of fork, a new network namespace, setrlimit(RLIMIT_NPROC) and so on. None of that exists on Windows, so I will put the POSIX includes and the whole Linux block under an #ifndef _WIN32 / #else and give Windows its own versions with the same signatures. The callers in the test files then stay unchanged.

Windows has no fork. So on Windows inChild just calls the body in place: ctest already starts one process per case, and a failed CHILD_CHECK ends only that case. inPrivateNetns cannot build a namespace itself. It runs only when BRELVO_WINE_NETNS says we are inside the loopback-only namespace that tests/support/wine-run.sh prepares; otherwise it calls GTEST_SKIP. When it does run, it still gives the body a fresh XDG_DATA_HOME. Since that script prepares addresses the way answeringBelow(251) would, answeringBelow accepts 251 and skips for any other value.

For the steps that are truly Linux-only (sh, asNobody, dropToNobodyWithoutThreads) I need a skip that works from deep inside a body, where GTEST_SKIP cannot return far enough. So skipRest prints a "[  SKIPPED ]" line with the reason, flushes, and calls _exit(0). skipRest must be [[noreturn]], or the bool-returning helpers that call it will warn. raiseThreadLimit can return true because nothing needs raising. Other tests need matching fixes: checks on EADDRINUSE and truncate, permission bits, and temporary paths. Under Wine, a test should confirm that these cases either pass or report the skip reason.